While a new video opens in the background, the position slider still shows and accepts input for the previous video. A click there would seek those seconds in the new video. The slider should be disabled and ignore clicks until the open finishes. After that it should behave exactly as it does for a video opened at once.

Today openFileOrUrl calls deleteMedia and clears videoLoaded. With Opening::InBackground it then returns, and the worker thread builds the media later. Nothing tells the controller that the old video is gone, so the slider keeps its range and stays enabled until openFinished. Its seconds would then be applied to the new file. I want the player to announce right away that an open has begun, so the controller can drop what it shows of the old video: disable the slider and collapse its range. The existing finish path would then bring the slider back. The exact controller slot still needs a look. Announcing at the start, rather than reacting only on finish, covers both opening paths uniformly.

The test fits the existing table-driven check that compares the result against an open done at once. For the "slider" input, I check these things while isOpening() holds: the slider is disabled, its maximum is 1, and a click at 37/60 of its width leaves the value at 0. Once the open ends, the slider is enabled again. Then act() runs and the shown state must match the at-once case.